Clearing tool paths against the raster and against the triangles is parallel only per figure: each worker takes a whole figure. A hatching is a single figure with thousands of points, so on a typical job one thread does almost all the work while the other cores sit idle. Clearing should keep every worker busy even when the job is one long path. The result has to be exactly the same, point for point, as clearing each figure whole on one thread, for figures of any length, including empty, single-point and two-point ones.

Today `PathClearing::keepClear` raises every point of a figure in place through `bound_.raised`, then walks the moves, starting the output with the first raised point and letting `split` append each move's pieces. Both `keepToolClear` and `keepClearOfTriangles` share out work with the same pattern: an atomic index over `figureList`, `jthread` workers, and `keepClear` on each whole figure. The unit of work is the figure, so the slowest worker is the one that draws the hatching, and the other cores finish early.

The work inside a figure is local, though. Each point is raised on its own and each move is split using only its two raised ends. So I can cut a figure's moves into runs. A run over moves first+1..last raises `poz[first]` as its starting point, emits it only if it is the run that begins at index 0, and then raises and splits forward. The boundary point is raised twice, once as the end of one run and once as the start of the next. That costs a little, but it keeps the runs independent, with nothing shared and no ordering between workers. Joining the runs in order gives the whole-figure result. This relies on `raised` being a pure const call, which it already has to be to run on several threads. I will make `keepClear` a single call to this run routine over the whole figure, so the sequential and parallel paths share one piece of code and cannot drift apart. It also stops mutating `poz` while raising.

I could instead split long figures into several figures, but that changes the output's figure structure. I could also raise all points in a first parallel pass and split in a second, but that needs an extra barrier and buffer. Runs of a fixed size, 1024 moves, are simpler. Each run writes into its own vector. Afterwards a single-run figure takes its vector by move, and a multi-run figure is reserved to the total and concatenated.

Short figures need care. An empty figure is skipped outright and left as it is. A one-point figure has n-1 equal to 0, so the run loop must still produce one run with first and last both 0, which emits just the raised point. Hence the condition `first == 0 || first < n - 1`. A two-point figure is one run. The last run of a long figure is clamped to n-1. The thread scope must close, joining the workers, before the join step reads the runs.

Both callers switch to the shared routine and drop their `<atomic>`/`<thread>` includes. The test should build a hatching of thousands of points over the rough layer's block and slot, so that it spans several runs, plus empty, one-point and two-point figures. It should clear one copy figure by figure with `keepClear` and another with the shared routine on three workers, then require the same number of figures and identical points in each.